The display interfaces of test 3 (curves) and the other reaction tests each declare the same frame calls: status text, traffic light, lights visible, cancel caption, result rows and processing pending events. The two windows also build that frame separately. Both interfaces should share one frame interface, so a single window base can serve every test. The curve run should also report whether its last series finished without a cancel, as the reaction run already does.

Today CurveDisplay declares setStatusText, setLight, setLightsVisible, setCancelCaption, addResultRow and processEvents itself. RunDisplay carries the same six. The windows, TER3_Form and ReactionTestWindow, each implement them over their own status label, lights and buttons. I am moving these six into a shared RunFrameDisplay, and both display interfaces derive from it. The inheritance has to be virtual. A window such as CurveTestWindow derives from a common RunWindowBase, which probably implements the frame calls, and also from CurveDisplay. Without virtual inheritance the frame subobject would be duplicated and those calls would be ambiguous. Test recorders that implement CurveDisplay still need a look, because they now get the frame calls through the base.

The shared base will probably want to ask any run whether it is complete, for example to decide on closing after "&Fertig". RunDisplay's run already has complete(), which is to become isComplete. CurveRun gets the same accessor, backed by an m_complete flag that starts false. The intended meaning is that the last series ran to its end without a cancel, and the flag resets to false when the window opens or a run starts. The run's source still has to set and clear it at those points. Tests should pin four things. After a full run, isComplete is true. After a cancel mid-run it is false. A fresh activation or a new start clears it. A recording display still receives the frame calls in the same order as before.